Several object constructors in the CF layer name their parameters the same as the member fields they initialize, such as `bytes` and `isMutable` in the data object and `at` in the date object. These shadow the members, which produces compiler shadowing warnings and makes the code harder to read. The goal is a clean build with shadowing warnings enabled and no change in behaviour.

Right now `__CFData` takes `bytes` and `isMutable` as constructor parameters and stores them in members with the same names. `__CFDate` does the same with `at`. The mem-initializer syntax `bytes(std::move(bytes))` does the right thing: it moves the parameter into the member. Inside the constructor scope, though, the parameter hides the member, and a shadowing warning flags every one of these. The array, string, URL, dictionary, number and boolean objects follow the same pattern, and a bitmap loader declaration elsewhere has a parameter I'm renaming too, so I'm renaming parameters across all of them together.

I could rename the members or add an `m_` prefix. That would ripple into every method that reads `bytes`, `isMutable` or `at`. Renaming only the parameters keeps each edit inside the constructor or function declaration. I'll use descriptive names like `content`, `mutableData` and `time`. Behaviour should be identical, including that `bytes` is still moved and not copied. Existing tests for equality and mutability should keep passing. The real check is building with shadowing warnings turned on and confirming that none remain.